Barcode labels that print through the program's PDF file (printed from the label preview) or on a label printer do not always scan. Today the bars are laid on a single configured print resolution, and the PDF path does not match the dots of the device that actually receives them. Bars should follow the resolution of that device, the narrowest module it can read, and the wide-to-narrow ratio it needs, so that every label either scans or prints as its text with a warning.

At present the barcode element places bars on whole printer dots only when options.dotsPerInch is set. The least module is the larger of minimumModuleDots and minimumModuleWidth converted to dots. The label sheet sets dotsPerInch from a stored print DPI through setPrintDpi. Nothing knows which device receives the bars. A PDF that someone else rasterises has its own smallest readable module, and probably needs wide elements at the symbology's widest ratio to survive that raster. The barcode options have no way to ask the renderer spec for that ratio.

I'll add deviceMinimumModuleWidth and widestRatio to BarcodeOptions. In the dot placement, the least module becomes the larger of minimumModuleWidth and the device minimum. I use the larger of the two so the device can only make the limit stricter. widestRatio goes through to the BarcodeSpec. A helper, layOnDeviceDots, copies a DeviceDots value (dotsPerInch, leastModule, rasterisedElsewhere) onto the options and returns true when anything changed. It does nothing when either side has no positive dots-per-inch, so bars laid out in millimetres stay that way. Letting the device decide only where the element is already on dots keeps the author's choice intact.

TForm129 then starts on pdfDots() and calls layOnDeviceDots from setUp with deviceDotsOf(sharedPrinter()). This replaces the int DPI and setPrintDpi. The too-narrow warning moves into warnTooNarrow so it can be shown again. Tests should read back whole pages in 3, 5 and 9 columns of every symbology: the PDF at 203, 300 and 600 dpi, and on a 203-dpi and a 300-dpi printer. Every label must read, or the warning must count it and name the first such code.